In the food-nutrients window, the nutrient list on the right often cannot show all of its columns. The grid splits the width 3:2 between the food list and the nutrient list, so the nutrient amounts or units get cut off. The nutrients are what the window is opened for, so every one of their columns should stay visible, and the food list can scroll sideways instead. Also, after the nutrients are filled, no entry is selected. The first row should be selected, as happens after other fills.

Right now the lists grid gives column 0 (the food LstView) stretch 3 and column 1 (the nutrient LView) stretch 2, and the form is 17400 wide. The nutrient tree only gets whatever the 2/5 share works out to, and that can be narrower than its header. I don't want to tune the ratio again, because any ratio still breaks when the font or style changes. Instead I'll give the nutrient QTreeWidget a minimum width built from its own header()->length(), the style's PM_ScrollBarExtent for the vertical scrollbar, twice frameWidth(), and a few pixels of slack. Then only column 0 gets stretch 1, so the food list takes the leftover space and scrolls horizontally. The header length has to be final when this runs, so it must come after the column headers and widths are set up. I should check that. To make up for the wider fixed column I'll raise the form width to 18300 so the food list isn't squeezed.

In ShowNutrients, after the fill loop, I'll select ListItems(1), matching the "first entry selected after any fill" behavior. It's worth checking whether a food can yield zero rows, because then ListItems(1) would fail. The try/catch on rt::Error may catch that, but it would skip updating txtTotal and txtFood. Tests should check that the nutrient tree's width is at least its header length plus the scrollbar, and that the first item is selected after a fill.